The server returns a 22-byte record for SMB1 TRANS2 standard file info (level 0x0102). smbclient rejects a record that short. The path query and the handle query should both return a standard record of the length smbclient accepts, so its file operations stop failing.

The level 0x0102 record is built as 22 bytes today. It holds two 64-bit sizes: the allocation size, 65536 in the tests, then the end of file. After those come the link count, the delete-pending and directory flags, and nothing after them. smbclient expects a standard record of 24 bytes and refuses the shorter one. The fix is to add two bytes of trailing padding, probably zeros, so the record is 24 bytes. The existing fields keep their offsets.

The record is probably built once and shared by the path query and the handle query. The padding should be added there instead of in each caller, so the two stay the same. The handle query in SearchSim now expects 24 bytes, and so does the QueryPath test. The field checks at offsets 0 and 8 are unchanged. This covers both the handle path and the path query. Any other code that builds a 0x0102 record still needs a look.